The crash-child test program covers only some of the situations the reporter meets in the field. Three are missing. One is a filter under which kcmp traps with SIGSYS instead of ending the process. Another is a kernel that refuses to wipe pages in forked children (MADV_WIPEONFORK), as kernels before Linux 4.14 do. The last is running as a child forked by the C library rather than as a freshly started program. Each of these needs its own sandbox mode so the reporter's behaviour can be tested there.

Today crash_child_sandbox handles "kcmp-ends" by installing, before enabling, a filter where kcmp calls callEndsTheProcess. For a trapping filter I only need the same branch with callTraps instead, so I'm folding "kcmp-traps" into that condition rather than copying the block. The "no-wipe" and "forked" modes do their work in main before the sandbox is asked for anything. Here they just return true so they aren't treated as unknown. Otherwise they would fall through to sandbox.empty() and report failure.

For no-wipe I'm adding crash_child_without_wipe. It first probes for the refusal: it maps an anonymous page and tries madvise with MADV_WIPEONFORK. If that fails, or the mmap fails, we are already the re-run under the filter (or on an old kernel), so it returns -1 and main carries on. Otherwise it installs a filter that fails madvise with EINVAL when argument 2 equals MADV_WIPEONFORK, then execv's /proc/self/exe with the same argv, relying on the filter surviving exec. If the filter can't be installed or the exec fails, it returns 8 as an error status. The page is unmapped either way, and sys/mman.h has to be included. Main needs the matching hook, and the header comment should describe both modes. Tests should check that a report is still written in each mode, and that the re-run really sees madvise refused.